Backup files of a file-based business database can end up more readable than the business file they copy. Anyone able to read the backup folder could then see data that the original's permissions keep from them. New database files should carry their folder's usual protection, and a copy should never be more readable than its source.

Right now CreateDatabaseFile removes any stale temporary file, lets the engine create and fill it through WithDatabaseFile, and then renames it into place. Nobody decides the rights on the new file, so the file and its journals end up with whatever the engine and process defaults give. For backups this is the problem, since CreateBackupFile calls CreateDatabaseFile(path, {}) and ignores the business file it copies. I want to create the temporary file myself with CreateProtectedFile, giving it the folder's rights limited by a reference file, and let the engine fill that empty file. The engine probably gives its journals the same rights as the file.

In the header I add an optional `like` parameter after `locale`, with an empty default, so existing callers keep compiling. Passing `like` means the backup caller must now spell out kJapaneseLocale. It takes SourceFile(plan), which is empty for a server, so it falls back to the folder default. If the file cannot be created, I return a FileError that names the temporary path. Tests should check that a copy is no wider than a restrictive source, and that an empty `like` follows the folder.